When a count is out of range, the warning message box wraps its text so that a single word sits alone on the last line. That looks careless. The message should fit on one line in the window's font, and the test should catch it if it ever wraps again.

The test badCountsKeepTheTextAndSayWhy already checks several things about the message box for a bad count. It checks that there is exactly one message and that it is visible. It checks that the text equals countRangeMessage and that the font matches the window's font. It says nothing about layout, so a box whose label wraps and leaves one word on its own line still passes. The wrapping itself is probably fixed elsewhere, for example by widening the box or changing how the label is set up, and that code still needs a look.

To pin it down, I find the QMessageBox's inner QLabel by its Qt object name, qt_msgbox_label. Inside Qt this name is private, so I first verify the label is not null, so the test fails clearly if the lookup ever stops working. Then I compare the label's contentsRect width with the fontMetrics horizontalAdvance of its full text. If the width is at least the advance, the text fits on one line. This needs an include of QLabel.